In the terminal GUI backend, slider, scroller and calendar faces are drawn only as plain boxes. They never take the focus, and keys do nothing to them. A user cannot see or change a slider's position, step a scroller, or read a calendar's date. We want sliders and scrollers drawn as a track with a thumb that moves with the arrow keys. Scrollers should step by their `steps` facet. Calendars should show their date and weekday. Sliders and calendars should be focusable, so keyboard-only users can work these widgets. A camera still cannot be served.

Right now `variant_of` lumps slider, scroller, calendar and camera into NO_WIDGET, and `class_of` maps all of them to BASE. So `sync_widget` never marks them W_FOCUSABLE, and they render as plain faces. To give them behaviour, I need classes that the event and render code can dispatch on. So I'm adding SLIDER and CALENDAR to the Class enum. A scroller is a slider that steps by `steps` rather than by one bar cell, so it should share the SLIDER class and be told apart by a new SCROLLER variant. The alternative is a separate scroller class, but that would duplicate the thumb and track logic. Only the camera stays NO_WIDGET.

In `class_of`, slider and scroller both map to SLIDER, and calendar maps to CALENDAR. In `variant_of`, scroller maps to SCROLLER, and camera alone keeps NO_WIDGET. In `sync_widget`, calendars and plain sliders become focusable, but scrollers do not. A scroller normally serves another face the way a scrollbar does, so it shouldn't steal Tab focus. It can still opt in with the `focusable` flag.

The rest lives elsewhere: a `steps` word in the word table, key handling, text for the track and the date, and bold styling when focused. Tests should pin down several things. A horizontal slider's arrow keys should move it one cell, and Home and End should set it to 0 and 1. A scroller with no `steps` should step by 0.1 without float drift. A vertical bar should use Up and Down. Focus should include sliders and calendars but not scrollers. Cameras should still never take focus.